When every place holds a whole request, the service stalls whenever a new connection arrives without its request. The reception sits waiting up to a short moment for that connection's first bytes, and nothing else gets handled meanwhile. It should keep serving the other connections while the newcomer gets its chance.

Today `newcomer_heard` loops after the accept. It reads the connection, works out the verdict and, if the newcomer is refused only because its request is not yet whole, calls `poll` on that one descriptor until `since_ms + ADMIT_FIRST_BYTES_MS`. Meanwhile the other places are probably neither read nor answered. I want that wait to stop blocking the reception. The reception will keep the newcomer in its struct, with a flag saying one is waiting, and reuse `paused_until_ms` so the listening socket is left alone during that first moment. Each pass then calls `newcomer_place` with `may_wait`. That call either gives the newcomer a place (closing a connection that gives way), closes it as refused, or leaves it to wait.

The edge cases need care. A newcomer that goes away without a word is closed. One whose moment ends without a whole request is closed, but one whose request becomes whole is placed. Once its first moment has passed, a new arrival may take over its slot. Newcomers pile up in the listen queue while one waits, so `BIND_BACKLOG` rises from 10 to 128; with a short queue the kernel drops handshakes until TCP retransmits. Tests should check that a slow newcomer does not delay the served connections, and that it is placed or closed at the right moment.